The settings-file options in Surface::makeSettingsOptions (vendor folder, suffix, save delay, XML format, Application Support subfolder) are spelled out by hand here. Other parts of the product probably need the same settings, so they can drift apart. Define them once, shared, without changing where settings land on disk.

Right now makeSettingsOptions fills a juce::PropertiesFile::Options field by field. It uses the given settingsName as applicationName, "settings" as filenameSuffix, "Brenmark" as folderName and "Application Support" as osxLibrarySubFolder. It stores per-user XML with case-sensitive keys, saves after 3000 ms and has no process lock. Any other component that writes user settings presumably repeats this block, so a change to the folder or the format would have to be made in each copy. I am moving the definition to a shared helper, Brenmark::ui::userSettingsOptions, that takes the name and suffix. Surface keeps its own small function so its callers stay the same.

The helper has to set every one of these fields exactly as they are set here. Otherwise existing users' settings files would be looked for in a different place or read in a different format. A test should check that the returned options give the same file path as before for a sample name. It should also check the save delay and storage format. I still need to look for other places that build PropertiesFile options and decide whether they should use the helper too.